Data access arguments cannot name an object that a session opened earlier. Today `{"Connection":…}` accepts only null, and `{"Query":…}` and `{"Resultset":…}` accept only SQL text. A session that has already opened a connection, query or resultset has no way to pass it back into a later call. Users want to write a positive whole number, such as `{"Connection":1}`, `{"Query":2}` or `{"Resultset":3}`, and have it read back unchanged in the output. Zero and negative numbers stay errors. A one-off call outside a session should reject these handles with a clear usage error.

Right now `dataAccess` demands null for Connection and QueryResultset, and the Query and Resultset tags carry SQL text. `encodeArgument` always writes `{"Connection":null}`, or the `sql` string, back out. I'm adding an `std::int64_t handle` to `Argument`, where 0 means "none". In `dataAccess`, any tag other than QueryResultset whose inner value is an integer is read as a handle through `integerIn` with a lower bound of 1. `encodeArgument` writes the handle when it is nonzero. That keeps the round trip exact, so `{"Connection":2}`, `{"Query":3}` and `{"Resultset":4}` must come back byte for byte.

The lower bound of 1 shows a gap in `wholeIn`. The unsigned branch checks only the upper bound. That was harmless while `low` was never positive, but now it matters. I'm adding a low check to that branch, guarded by `low <= 0` so the cast to unsigned can't wrap. With that in place, `{"Connection":0}` is rejected and takes the place of `{"Connection":1}` in the malformed list. `{"Query":null}` should still fail.

A plain `callMethod` has no session, so handles can't mean anything there. `checkDataAccess` should throw a UsageError naming the encoded argument. A test should check that `{"Resultset":1}` fails under `--db`. Because a session will need the same error capture and output building, I'm moving that code out of `callMethod` into a shared `runCall`, with `CallResult` living beside it in "Invoke.h". The session code will probably use it; that still needs a look.